The forward conversion in batch mode checks each input column against its allowed range with its own inline loop. That loop builds the "name = value is outside range" reason itself. Other conversions need the same check and the same wording. The check should live in one shared place, so that every conversion refuses an out-of-range row with identical text. The forward conversion's behaviour and messages should stay the same.

Right now the forward conversion's row callback reads the five scene fields plus the salinity into an array sized scene_field_count + 1. It then walks that array itself. For each index it picks the field with field_at(i) below scene_field_count and SceneField::salinity_psu for the last slot. It tests in_range, and on failure sets reason to the column name, " = ", the escaped trimmed cell, " is outside " and range_text of the field. A shared check_ranges now exists next to run_conversion. It takes the values, names, numbers and a span of fields, and it builds exactly that message. So the inline loop can be replaced by a call to it, chained after read_numbers with ||, so the callback still returns false on the first failure.

check_ranges needs the field for each column up front, not a per-index choice. So I compute a constexpr scene_fields array once: the five fields in declaration order, then salinity. That means field_at has to become constexpr. I also size the numbers array from scene_fields.size(), so the two can't drift apart. One edge case matters: check_ranges indexes fields by the numbers' length, so the two spans must be the same size. Here they are by construction. A test should feed an out-of-range value in each column, including salinity, and confirm the reason text is unchanged and names the first offending column.